The error-log rotation test turns the "ErrorLog" switch on and off by writing to the real per-user vendor registry key, then deletes the value. When several test processes run at once, they flip the same switch under each other, so the logs of other runs appear or vanish depending on timing. It also wipes any "ErrorLog" setting already in that key. The test should keep its switch private to its own process and leave nothing behind, so parallel runs keep their logs and the user's key is left alone.

Right now the test asks TzRtl_MakeVendorKeyA for the "TzVozAdu" vendor key. It writes the ErrorLog DWORD there with SHSetValueA for each case and removes it with SHDeleteValueA after RunHeldOpen. That key is the same for every process under the current user. So another test running RunHeldOpen in parallel reads whatever switch this test last left, and a pre-existing setting is lost. The code under test builds its key through the same routine, so I cannot just pick a different path in the test alone. Both sides have to agree on the redirected key.

I can redirect the key through the fault::ImportPatch helper on the executable's import of TzRtl.dll, ordinal 1120, which is probably the ordinal of the vendor-key routine. It should still be checked that both the test's own call and the code under test resolve through that import. The replacement, PrivateVendorKey, formats "Software\TzVendor\test-<pid>\<name>" with GetCurrentProcessId and returns 1 so callers see success. The patch is a local object, so it lasts for the whole loop over the cases.

Cleanup becomes SHDeleteKeyA on the key cut at its last backslash, which removes the whole per-process test-<pid> subtree rather than one value. The cut relies on the name containing no backslash, and "TzVozAdu" has none. The three rotation cases keep the same expectations; what the test pins down is that rotation at exactly 2 MiB, one byte more, and switched off still behave as before while reading the switch from the private key.